When the application shuts down with several windows open, the scheduler window can only ask "Schedules are running. Exit Anyway?" from its own close event. The shell cannot collect its answer ahead of time. The scheduler should be able to give that consent up front, and the user should not then be asked a second time when the window actually closes.

Right now SchedulerWindow::closeEvent checks whether mnu_stopSchedules is enabled. If it is, the window shows the Yes/No box and ignores the event unless the answer is Yes. The question is tied to the close event, so anything that wants to poll windows before closing them has no way to ask. I'm making the window implement the ClosingConsent interface (probably also used by other shell windows; that needs a check). agreeToClose runs the same check and prompt and records the result in agreedToClose_. stayOpen clears the flag when the overall close is abandoned.

closeEvent then consumes the flag with std::exchange. If consent was already given, there is no second prompt. Otherwise it calls agreeToClose itself. It resets the flag afterward so a stale Yes can't skip the question on a later close. Tests should check four things: no prompt when schedules are stopped; a single prompt when the consent step comes before closing; a No answer ignores the event; and stayOpen followed by a close asks again.